The function that sets the main window's state at the end of a tricolour composition is called ApplyCompositionMainTexts. That name is misleading, because it also sets the zoom and the level spinners, not only texts. It should be renamed so its name says it updates the main state. The behaviour stays exactly as it is.

The header declares ApplyCompositionMainTexts(MainState&) and describes it as setting Edit1 "100.0%", Edit2 "255", Edit3 "0" and level spinners 255 and 0. Its definition assigns main.zoom = 1.0, so it changes state as well as text. Output calls it when it receives a non-null main. The dialog side is also moving away from reaching into TMainForm directly: TMainForm now implements a ResultWindowHost whose Texts() returns the MainState. So "MainState" is the vocabulary that fits. I considered keeping the old name and only fixing the comment, but the name is what callers read, so a rename is cleaner.

The rename touches the declaration, the definition, the call in Output, and the comment on the run function's `main` parameter that points readers to it. I still need to search the project for any other callers or tests that use the old name. Behaviour does not change, so a test only needs to confirm that after a run with a MainState, the zoom is 1.0 and the edits and spinners hold the listed values.